When an iPhone backup run by the wizard is interrupted, the backup folder stays marked "uploading" and nothing more is written to it. The monitoring screen keeps saying "Monitoring Backup Progress" forever, and it says the same when no backup ever started. The user has no sign that anything went wrong. The screen should notice when the folder has stayed still for a while. It should then say that no backup has started, or that the backup seems to have stopped. It should show the backup command again and lead back to the commands. If writing resumes, it should go back to normal watching.

Today backupStarted moves to the monitoringBackup screen (step 3) and calls startBackupMonitoring. That sets isDetectingBackup_, runs checkBackupStatus once and starts backupMonitorTimer_. Each check calls readBackupStatus on the device's backup folder. An absent folder returns silently. A finished snapshot stops the timer and hands the folder to handleBackupCompleted, which asks for a password unless the backup is plainly unencrypted and moves to extractMessages, step 4. Anything in progress only logs errors, the manifest's first modification time, and each time that modification time moves forward, the times using describeTime. Nothing ever gives up, so an interrupted or never-started backup leaves the user on a spinner with no way forward.

The manifest time is also the wrong thing to watch. idevicebackup2 files each copied file in one of 256 sub-folders, so the manifest can stay untouched while the backup is busy. I want a cheap "look" at the folder: the newest modification time, plus the count and sizes of entries in the folder and in its most recently changed sub-folder. I'll add readBackupActivity and BackupActivity with a defaulted equality to the backup-folder header, so that two equal looks mean nothing was written in between. Walking the whole tree would catch every change, but its cost grows with the backup. This way costs a few hundred file checks however large the backup is. An absent folder gives the empty look, so "nothing yet" and "still" follow the same rule.

Stall logic: remember the last look and when it last changed. If the look has stayed the same for longer than a stall time, the backup is stalled. If the folder never appeared, the title becomes "No Backup Has Started". Otherwise it becomes "The Backup Seems to Have Stopped", with text saying nothing has been written to the backup folder for a minute, probably naming the default stall time. The backup command shows again with a copy button. The check just after a change must not report a stall. The timer keeps running while stalled, so a backup the user starts again is still followed to its end, and any new write clears the stalled state. The stall time needs a setter so tests can use a fraction of a second instead of the real wait.

The monitoring logic, its screen and this new state make this file too broad. I'm moving startBackupMonitoring, checkBackupStatus, stopBackupMonitoring, handleBackupCompleted, backupStarted and describeTime, with its chrono, ctime, iomanip and sstream includes, into a new WizardMonitoring.cpp, and updating the header comment to say so. buildMonitoringBackupScreen leaves the screens file too and gains the stalled text and command widgets. The box helper that screen uses has to move from that file's anonymous namespace into the shared wizard namespace so both files can reach it. flagText stays here for now. I still need to check whether this file uses it anywhere else once the finished branch has moved.

Edge cases to watch: the state flipping from absent to present with the folder created but empty, and the finished state still winning over any stall. A backup run again that writes only inside a sub-folder must count as activity, which is why the newest sub-folder's entries and sizes are part of the look and not just the top level.

The test should drive the real screen headless with a short stall time. First, with no folder, the title reads "No Backup Has Started" after the wait. Then a generated backup with Status.plist set to "uploading" is written. A check right away is not stalled; after the wait it is stalled, the monitor is still running, the title and stalled text match, the command field equals backupCommand for the device and the copy button puts it on the clipboard. A write into a sub-folder brings back "Monitoring Backup Progress".